A host run as a service's own user (not root, but in the dialout group) cannot test against rxp-sim, because the simulator's pseudo-terminal belongs only to the user who made it. When the host is refused a port, its hint also assumes the fix is to join dialout, which is wrong advice for a user already in that group. rxp-sim should be able to hand its line to a group with a chosen mode (`--group`, `--mode`). The host's permission error should say who owns the port, with what mode, and which user and groups may not read and write it.

Today the messages test provokes "permission denied" by chowning the pseudo-terminal to uid 0 and the dialout group with mode 0, then running the host as root. That setup only works because root, probably with its override capability dropped, cannot open a mode-0 file even though it owns it. Once the host reports owner, mode and the caller's groups, that case reads oddly: root owns the file and is refused anyway. It is clearer to give the line to another user (uid 1) and to dialout with mode 0660. Root without its override is neither that owner nor in dialout, so the refusal comes from ownership and group, the thing the new message describes, and not from a mode of zero.

The real need is a service user. I want a test that runs the host the way a deployment would: a user that is not root and has dialout as a supplementary group. I pick uid 64999, and I assert it has no passwd or group entry, so the message has to fall back to numbers. That pins the text to "the user '64999' (groups 64999, dialout)": the primary group shows as a bare number and dialout shows by name. The child drops to this user with setgroups, setresgid and setresuid, and exits 125 if any step fails, so a failed drop cannot pass for a refusal. The test needs root and a dialout group, and skips otherwise.

I could chmod the line from inside the test, as the existing case does. But the point is that rxp-sim itself hands the line over the way a serial port is handed over, so the test starts the simulator with `--group dialout --mode 0660` and expects a poll to succeed. It then starts it with `--mode 0640` and expects exit 1 plus the full hint, naming root:dialout and 0640. That checks the mode is written out in four octal digits, and that the owner and group appear by name.

Small details matter here. The temp directory must be 0755 so the dropped user can reach the settings and the link. The host runs with empty `--events` and `--history` and `--cycles 1`, so it writes nothing into a directory it cannot write to, and stops after one cycle.

Elsewhere, rxp-sim needs the two options, a group looked up by name, a mode parsed as octal, and an exit-1 error when fchown or fchmod fails. Its usage text needs an example and the updated exit codes. The host's open-failure path probably needs to stat the port and list the caller's groups, with numbers where names are missing.